The widget sources are laid out inconsistently. The seven-segment display file packs the digit segment table onto two long lines. Its constructor puts the initialiser on the same line as the signature. Its brace initialisers have no inner spaces. The trend plot, toolbar and plot painter files drift in the same ways. The wanted outcome is for these sources to match the project's formatter style, so a formatting check passes and later changes show only real edits. Behaviour must not change at all.

Right now `segmentsOf` builds its `kDigits` table by packing ten segment masks onto two wrapped lines. That makes it hard to check which mask belongs to which digit. The `SevenSegmentDisplay` constructor keeps `: QWidget(parent)` on the signature line. In `paintEvent` the `place` lambda spans three lines, and `SegmentPainter seg{...}` is written without inner brace spacing. The toolbar, trend plot and plot painter code follow the old style too. There, initialiser lists are comma-trailing, short bodies sit on several lines, and binary operators come at the end of a wrapped line.

I am applying the formatter style everywhere rather than fixing only the digit table by hand, so the whole set stays consistent. The rules are: one table entry per line, constructor initialisers on their own line with leading commas, spaces inside braced initialisers, short single-statement functions collapsed onto one line, and wrapped conditions broken before `||` and `&&`. For the digit table I put each mask on its own line in digit order, zero through nine, so the order is visible. I keep the exact OR-combination and order of each mask as it is, for example `A | B | G | E | D` for two. The header gets the same brace spacing on `m_segmentColor { 0, 255, 0 }`.

The risk is a silent semantic slip while reflowing. Examples are dropping a segment flag, reordering table entries, or mis-splitting the `setView` finiteness check. A test should pin the segment masks for all ten digits and the sign placement. The existing plot tests should still pass unchanged. A formatter dry-run over the touched files should come back clean.